The figures code keeps its own helper for joining strings with a separator, which duplicates a general-purpose join that the engine probably already provides. I want the figure captions, titles and Karnaugh labels to use one shared joining routine, so there is a single implementation to maintain and the figures helpers stay small.

Today the vector figure builds its caption by calling fig_join on the vector items and on the zero vectors. The graph caption, the truth tables and fig_karnaugh_grid call it the same way. fig_join is declared next to fig_placeable and defined in the shared figures source. It only concatenates the items with the separator between them, and an empty list gives an empty string. That is the same work a generic join in the engine does, so I'm replacing every call with engine_join and deleting fig_join's declaration and definition. The alternative is to keep fig_join as a thin forwarder, but that still leaves two names for one job.

Each figures file that uses the join has to include engine/engine.h. I need to confirm that engine_join accepts these vectors of strings and these separators (", ", " and ", " "). I also need to confirm it matches on edge cases: no separator for a single item, and an empty result for no items. Any other callers of fig_join probably need the same switch. A test should pin the exact caption text for a vector figure with and without zero vectors.